On Linux, when power-profiles-daemon is not running, Kestrine fails to switch to power saving without telling anyone. The user gets no hint about what is missing. The settings have no way to say why the power mode is unavailable.

The battery level is also unreliable. It comes from the first battery UPower lists, so machines with two batteries or an empty bay can show a misleading figure.

Wanted: tell the user once that the daemon is missing and how to install it ("sudo apt install power-profiles-daemon", which cannot sit beside TLP). Give the same reason where the power mode is shown. Report the battery level the way the desktop does.

Today `SystemBusPower::bus()` opens the system bus lazily, drops it if it has closed, and hands out a raw pointer. Each reading makes one call on it. `getBatteryLevel` lists the UPower devices and takes `batteryLevelFromDevices`, which is the whole percentage of the first device that powers the system. `isOnBattery` treats a failed read as false. `setPowerMode` forwards the profile name to `setActiveProfile`. When the profiles daemon is on neither bus name, nothing says so. The switch just returns false.

The system bus is changing to wait for answers through an injected `WaitForAnswer`, and it now watches both daemon names itself. Waiting may let other work run before the reply comes. So I keep the bus in a `std::shared_ptr`: if a nested call resets `bus_` during the wait, the object in use stays alive until the outer call returns. For the same reason `setPowerMode` gets a `switching_` guard, so a second switch that arrives during the wait is refused. The two reads for the battery level share one `SystemBus::readingDeadline()`, so together they cannot take longer than one reading allows.

For the missing daemon, I check `profilesServiceMissing()` the first time `bus()` gets a connection and deliver one notification through `notifier_`. It says what is missing, how to install it, and that Kestrine switches as soon as the daemon runs. The `checkedProfilesService_` flag is never cleared, so a bus reconnect does not repeat the notification. I also add `powerModeUnavailableReason()`, which returns the short reason plus the install hint while the daemon is missing and an empty string otherwise. The message text lives in two anonymous-namespace constants so the notification and the reason cannot drift apart. The simpler route of failing silently in `setPowerMode` is exactly what the user cannot diagnose.

For the battery, I read UPower's display device as well as the device list and let `batteryLevel` decide. The display device wins when it is present, is a battery and has a level. Otherwise the present system batteries are combined. A failed device list becomes an empty vector rather than an absent result, so the display device alone can still answer. `upowerOnBattery` now takes the deadline and returns a plain bool.

Elsewhere, the class declaration needs the `wait_`, `notifier_`, `checkedProfilesService_` and `switching_` members and a constructor that takes them. The power port probably needs `powerModeUnavailableReason`, and the caller that shows the mode should use it; that wiring still needs a look. Tests should pin down several behaviours:
- the notification is delivered exactly once when the daemon is missing, even across reconnects;
- the reason is empty when the daemon is present;
- a `setPowerMode` re-entered during a switch returns false;
- the battery level comes from the display device when it qualifies and falls back to the device list when it does not.